Cue sheets are read and written only with hundredths of a second in the last INDEX field. CD rippers and most other tools write mm:ss:ff, counting CD frames of 1/75 s. Their sheets therefore put splits in the wrong place, and our generated sheets are off for them. We need a setting that makes both reading and writing use CD frames, with times that land on the same MPEG frame.

Right now CueSheetText writes every INDEX 01 through FormatCueTime, which gives hundredths. On the reading side, IndexMilliseconds turns the last field into hundredths times ten. I'll use the CheckBoxCueCdFrames setting to switch both sides. The reader takes the last field as CD frames, truncates to whole milliseconds (frames × 1000 / 75), and refuses a value of 75 or more. I'll add a CueIndexTime in the header, beside CueSheetText, which gets a defaulted cdFrames parameter. CueGeneration records CdFrames so callers know how the times were written.

Converting frame to CD frame by plain arithmetic is not enough, because the reader truncates twice: first to milliseconds, then to MPEG frames. So I start at the CD frame the frame's start falls in and step forward until the reader's mapping reaches the frame. For Layer II/III a CD frame is shorter than an MPEG frame, so this takes only a step or two. Layer I frames can be shorter than a CD frame, so possibly no CD frame maps onto the frame. In that case I step back to the last CD frame before it. A zero sample rate or zero samples per frame must give 00:00:00. Tests should pin round-trips of written times through the reader, the Layer I fallback, refusal of field 75, and a ripper-style sheet read in CD frames.